The placement benchmark prints only summary statistics per model, finger size, set and region: mean, p95 and max error, plus ghosts and misses. When the tail looks bad there is no way to see which fingers caused it, where they were on the surface, or whether a ghost appeared in the same trial. I want the benchmark to be able to write every finger's outcome to a file I name on the command line. Each record should give its set, position, error or a miss marker, and the ghost count of its trial. That lets bad placements be found and reproduced, for example an edge finger that leaves a sliver.

Today Bench::Trial matches the touches the core reports against the drawn fingers using blobbench matching. It then folds each match into the Tally's whole, edge and interior Errors and counts ghosts and misses. Nothing about a single finger survives past that point. The Tally has no idea which set it belongs to (single, edge, pair, row, several), so even a per-finger line written from inside Trial could not be labelled. The labels exist only as local variable names in Evaluate.

I'll add an optional --dump FILE argument. When it is given, Trial writes one line per drawn finger: the set name, the finger's x and y, its matched error in mm, and the trial's ghost count, which is touches.size() minus matched. An unmatched finger gets -1 as its error. I build an error vector filled with -1.0 and overwrite the entries for matched fingers, so misses stand out without needing separate bookkeeping. To label lines I give Tally a const char* name, defaulting to an empty string, and set it for each of the five tallies in Evaluate. That beats adding a parameter to Trial at every call site. The output stream is a file-level FILE* g_dump, opened in main's argument loop and closed before returning. A global is crude, but this is a single-threaded bench tool, and passing it through Evaluate and Bench only adds noise.

Some edge cases. A missing filename after --dump is ignored, the same way the other options behave. If fopen fails the pointer stays null and the dump is silently skipped. The ghost count repeats on every finger line of a trial, which is fine because it is per trial. The dump has no model or diameter column, so to get a clean file it's probably best to run with --model and --diameter. Finger coordinates are printed as the raw normalized values held in fingers, not in millimetres. Summary output to stdout does not change.

The reason for this is the tail. A near-edge pair leaves a carving sliver that the three-blob rule mishandles, and that logic is changing elsewhere now. A regression test for that case is being added with specific LED coordinates, and the dump is how such cases get found. The bench itself needs no new test. I will check that the file has one line per drawn finger and that -1 appears exactly as often as the miss count.